The test stream that imitates awkward host streams only misbehaves on reads. Nothing exercises how a plugin's state save copes with a host stream that takes bytes in small pieces, does not report how much it took, or fills up partway. We need that covered, so that a save either writes the whole state block or reports failure.

Right now MisbehavingStream overrides read and getStreamSize, but not write. It trims each read with bytesToMove, using quirks.bytesPerRead and quirks.readsFailFrom. Writes go straight to MemoryStream, which always takes everything and reports the count. I want the same knobs on the write side: a per-call limit (bytesPerWrite), a capacity after which nothing more fits, a choice between failing and silently storing nothing once full (fullFailing), and whether the written count is reported at all (countsWrites). bytesToMove already does the right clamping for a limit and an end position, so I reuse it and only fix its comment to cover writes too. When the count comes out as zero for a non-empty request, the stream is full. In that case I set *numBytesWritten to 0 if a pointer was given, and return kResultFalse or kResultOk depending on fullFailing. That way a save that loops on the returned count cannot spin forever or pass silently. When counts are off, I pass nullptr to MemoryStream::write.

The Quirks builder needs writingAtMost, fullFrom and withoutWriteCounts, and its defaults should change nothing. The test cases include 1-byte writes, 7-byte writes and half-block writes, which should all produce bytes equal to savedState. Being full halfway, full from the start, or full combined with small writes, either failing or storing nothing, should make getState return kResultFalse.